Closing the window with the window manager's close button bypasses the program's normal exit, and leaving full screen restores a screen-sized window. Resetting variables depends on a hidden first-call flag to decide whether to resize the world. Startup, reset and exit should behave consistently.

Today initVars resets state, then calls updateCursor. It calls resizeWorld only when the static varsInitialised flag says this is not the first call, and it also clears appState.exitStartTime. That flag couples initVars to startup order. I want one call that applies the world settings (cursor and world size) and is valid on every call, including the first. That lets the flag and the Mouse.h include go. The exit path is moving to a GLUT close callback that runs exitProgram directly. So exitStartTime probably no longer belongs here, and I still need to check where it is otherwise read or reset.

Elsewhere, the window is always created at the windowed size, and main stops destroying the window after the loop. Tests should check that initVars gives the same world size and cursor whether it is called once or repeatedly, and that a window-manager close still runs the full exit.